Two problems in the GUI window. First, closing the window while a GDB client is still attached can crash or misbehave, because the client's breakpoints get removed after the views that react to them are gone. Second, during a long reverse replay the event pump still feeds serial-link bytes into the board, which corrupts the moment being rebuilt. Closing should be clean, and replays should stay faithful to the record.

Right now the MainWindow destructor resets workbench_ first and leaves gdb_ to be destroyed later as a member. When the GDB link is torn down with a client attached, the client's breakpoints are taken away and the breaks-changed callback reaches the window, but by then the views may already be gone. I reset gdb_ first, ahead of workbench_ and the event-filter removal, so that notification still finds the views alive.

ProcessEvents always calls link_.Yield(). Time travel now pumps the host's ProcessEvents during a long replay so that an interrupt can arrive, and that means serial input would be fed into the board mid-replay and change the state being rebuilt. I skip the Yield while session_.timeTravel().Replaying() is true. The Qt events and gdb_->Poll() still run, so "Arret" and GDB's 0x03 can still interrupt. A test should check that a replay interrupted through the pump ends with Interrupted and that link input does not move the replayed state. I also move the run_engine include into sorted order.